The report-parameters screen still depends on the application shell. It includes the main-window and shell-global headers and, when it needs an MDI area, asks the session for the main form. It also reads the report catalogue by passing property and method names as strings, so a renamed or mistyped field only fails at run time.

Other screens are moving off the shell, and this one should follow. It should build against the forms, errors and session layers alone. It should read the catalogue through the typed business interfaces. It should still open the report viewer inside the program's main MDI area when it is not already hosted in one.

Today loadTree gets the catalogue from GlobalUI::session().gCache->Rapoarte() as a plain com::IDispatch. It reads "Count" with com::getProperty, then loops from 1 to Count, calling "Item" by name for each entry. It pulls IdRaport, DenRaport, IdParinte, TipRaport, Parametrii and Locatie by name. A local readText helper turns a null Variant into an empty string. showViewer first walks up parentWidget() looking for a QMdiArea. If none is found, it falls back to GlobalUI::session().gfrmMain->mdiArea(). That fallback is the only reason the screen includes shell/frmmain.h.

The neighbouring screens show the direction. The configuration screen now emits a session-level configurationChanged signal instead of calling gfrmMain. The cost-sheet and edit screens use typed Velmora_Business interfaces in place of callMethod and getProperty by name. Their headers also move from shell/ and forms/messages to errors/messages, errors/errors, forms/combos and session/session. For this screen I switch the includes the same way and replace shell/cache with forms/cache. I keep GlobalUI::session() for gCache, because it probably comes from session/session.h now, and the ObjectNotSet raise on a missing catalogue stays as it is.

For the MDI fallback I could put an mdiArea pointer on the session. That would just rebuild the coupling under another name. Instead I add a small file-local helper, programMdiArea. It scans QApplication::topLevelWidgets() for a QMainWindow whose centralWidget() is a QMdiArea and returns the first one it finds. It needs nothing but Qt. The parent walk still runs first, so a screen already inside an MDI area keeps using that area. Two limits: if the main window wraps its MDI area in another widget, the helper returns nullptr, and with several main windows the first match wins. I should confirm the shell's main window sets the QMdiArea directly as its central widget. When no area is found, the code takes the same no-area branch it takes today.

On the catalogue side, the typed calls are _Rapoarte::get_Count and get_Item(com::Variant(position)), which returns a ComPtr to _Raport, plus the get_ accessors for each field. The loop bounds, the skip of a null item, and the emplace into rows_ that ignores duplicate keys all stay the same. The typed readers make readText unnecessary. It only held its null-to-empty rule, though. I still need to check that the typed string getters give an empty string for a Null field rather than raising. Otherwise a report with no Parametrii or Locatie would break the tree load.

A test should load a catalogue that has some null text fields. It should check that rows come out in catalogue order with empty strings for the nulls, and that ObjectNotSet is raised when the cache has no catalogue. For the viewer it should check three cases. Hosted inside an MDI area, the viewer opens there. As a top-level screen with the main window present, it opens in that window's area. With no main window, it takes the no-area path.